The drawing context can fill rectangles and draw text, but code that builds a general path (lines, rectangles, ellipses) and then fills or strokes it probably gets no correct pixels. Filled shapes should cover their true area: partly covered pixels should be blended when antialiasing is on, and whole pixels chosen by their centres when it is off. Overlapping or nested subpaths should follow the nonzero winding rule. Strokes should honour their own colour and line width. Without this, ported drawing code that relies on paths renders wrong or renders nothing.

Today the context state holds a fill colour, clamped into 0..1 inside `CGContextSetRGBFillColor`, along with clip bounds and an antialias flag. `CGContextFillRect` turns the fill colour into bytes with its own rounding loop. It works out per-row and per-column coverage, using `Overlap` when antialiasing is on and a pixel-centre test when it is off, and hands each pixel to `Blend`. There is no stroke colour or line width in the state, so stroking has nothing to draw with. Arbitrary paths probably need more than rectangle-shaped coverage too.

The plan is a general path filler. It accumulates signed edge coverage per pixel under the nonzero winding rule, and with antialiasing off it samples only pixel centres, matching how `CGContextFillRect` already treats that flag. Strokes become the outline of each segment widened by the line width and go through the same filler, so one rasteriser serves both. A separate span-based stroke routine is possible, but it would duplicate coverage logic and would disagree with fills at the edges.

Colour handling is already repeated. The clamp in the fill setter and the byte rounding appear in `CGContextFillRect` and again in `CTLineDraw`. A stroke colour setter and the path code would each add another copy. So I am pulling these into two static helpers on `CGCompatContext`: `SetComponents` for clamping into a target array, and `Bytes` for rounding to 0..255. The fill setter, `CGContextFillRect` and `CTLineDraw` should all call them. The constructor must also give the state a stroke colour, copied from the default opaque black fill, and a line width of 1, so a fresh context strokes something sensible.

There are edge cases to settle. `CGContextAddLineToPoint` with no current point should start a subpath there, not draw from the origin. Filling or stroking must consume the path, so a second `CGContextStrokePath` draws nothing. An unclosed subpath still has to be closed implicitly for filling. Ellipses have to be flattened finely enough that the area comes out right. Reversed subpaths must cancel, not double up. Clipping to the bitmap bounds must still apply.

The tests measure coverage as the sum of red bytes divided by 255, which works because red is the first byte of a `kCGImageAlphaNoneSkipLast` pixel. The right triangle on a 10 by 10 bitmap should cover 50 within 0.5 when antialiased. Aliased, exactly 45 pixel centres fall strictly inside. Two 6 by 6 squares overlapping in a 3 by 3 corner should give exactly 63, so overlap is not counted twice. A 10 by 10 square with an oppositely wound 6 by 6 inner square should give exactly 64. A radius-8 disc should come within 1.5 of π times 64.

For strokes, the test draws a width-2 line from (4,2) to (14,2), started without a current point. It expects exactly 24 pixels, which is the 10-unit length plus one unit at each end. A second stroke must leave that total unchanged. That expected value assumes ends that extend past the endpoints, and I need to check it against the line cap this context uses by default before relying on it.